The effect editor has two gaps. Integer and decimal parameter fields accept any text, so a typo or a hand-edited project file can send a non-number value to the generator without any warning. The fields should refuse keys that cannot form a number and say why in the status line. Generation should stop with an error that names the parameter and the bad value. Help, meanwhile, always opens a page on the web site built from the applet name in the file. It should open the effect's own page from the installed documentation when that page exists, and the user guide when it does not. A name from the file must never lead to a page outside the applets folder.

Today an integer field such as "delay" and a double field such as "scale" in everykind.prm are plain line edits. Whatever is typed, or whatever the file holds, is passed to the generator as-is. The existing test valuesThatCannotBeWrittenSendNothing covers values that cannot be encoded, but nothing checks that a number parameter actually holds a number. The help button builds an address from kvvelumoconfiguration::helpsite plus "documentation/applets/", the percent-escaped appletname, and "help.html". The current test only checks that escaping keeps something like "a b/../x?" as one segment of that address.

For number fields I want two layers, because each covers what the other cannot. Restricting typing keeps the field within what can still become a number. Typing "-12.5x" into the integer field should leave "-125", and "0.5.1" into the double field should leave "0.51". Text set programmatically or loaded from a project probably does not pass through that keystroke filter, so the values also have to be checked when Create Applet runs. A stock validator would do the filtering, but it refuses keys silently. Since a dropped key with no explanation looks like a broken keyboard, a refused key should put a line like "Delay takes a whole number" in the status line.

The check at generation time is what stops bad data. For "fast", a lone "-", and "99999999999" (probably beyond the integer range) no request may reach the driver. The status line should read exactly: Error! "Delay" takes a whole number (such as 12 or -3), not "…", with the stored text inside the quotes. A lone "-" is the interesting case: the typing filter has to allow it as an intermediate state, so only the final check can reject it. Valid values must still arrive unchanged in actionscriptparameters, so "-125" and "-1.25" should come out of the request buffer read back through kveffectdata.

For help, I'd rather open the documentation installed under the system folder than a web address. That means opening file:// plus the system folder, "documentation/applets/", the appletname, and "help.html", but only when that file exists. Otherwise it should open documentation/index.html. Checking that the file exists does not by itself settle the odd names. "../secret" would resolve to documentation/secrethelp.html, which exists in the test, so existence alone is not enough. The resolved path also has to stay inside the applets folder, and if it doesn't, help falls back to the index. The folder should come from the main object's system folder rather than the path passed to setProject, which in the test is still "/sys/".

The test for help therefore points recordingmain's system folder at a QTemporaryDir. It creates applets/everykindhelp.html and a secrethelp.html one level up, then runs three cases through setProject and the help button, clearing main.opened each time. "everykind" should open its own page, "ticker" has no page and should open the index, and "../secret" should also open the index. Each case must open exactly one document. Building these paths needs QDir, QFile, and the latin1 and qtext helpers from platform/Latin1.h.

The number test drives an editorwindow with a canned success answer. It types into both fields, checks the refusal message, and generates once to confirm the values that reach the request. Then it writes each bad text with setText and confirms that the request count stays at one and that the exact error appears. The helper that fills the parameter buffer before sending is probably the right place for the final check, but I still need to look at where values are collected.